Sending boletos by e-mail from the register is slow and awkward. Every boleto asks the report service again for the same template, and over HTTP each request opens its own session. The screen shows no sign of work while a run is going. The recipient grid has no proper columns, and the CPF/CNPJ shows as raw digits. The message body is a single-line field, so a normal multi-line message can't be typed. There is also no keyboard way to confirm. I want faster runs, visible progress, a readable list, a real text area, and Ctrl+Enter to confirm.

Today, each time `Run` prints a boleto, its template step does the same work from scratch. It checks that the template name is not empty and gets the file name. It calls `order.BaixaRelatorio` if one is set and connects `qrd` if it is not connected. It calls `rpc::RetornaRelatorio` and reads the answer: the text before the first newline is the printer setting, capped at 255 characters, and what follows is a `yyyymmddhhnnss` date. A run over many boletos that share one template repeats the download and the RPC for each one. Over HTTP each of those is its own session, which is where the time goes.

Since `Run` lives exactly as long as one `GerarBoleto` call, I'll keep a map from file name to the setting and date inside it. The first time a file is needed, it is downloaded and described as before, and the result is stored. Later uses read the stored entry. I'd rather keep this in `Run` than in the screen or a global cache. A template edited on the server should show up on the next run, and tying the cache to the run gives that for free. The catch is that a change made during a run is not seen until the next one, which I think is acceptable. Some checks still run on every call: the empty-name check, `setSetting`, the `fs::exists` check on the report path and the working flag. So a file missing from the report directory is still reported. When the answer has no newline, `std::min(nl, 255)` still gives the same first 255 characters and the date stays default-constructed, as it does now.

For the grid, I'll add columns for the registration number, the customer name and the e-mail, with a display rule for `NRINSJURCLIE`. The data doesn't say whether a number belongs to a person or a company, so I'll go by its trimmed length: 14 digits is a company ("J") and 11 is a person ("F"). I'll pass that kind to `host::PictPess` and format the number with `FormatMaskText`. Any other length, or an empty mask, shows the plain digits, so bad data is never mangled. A null value becomes an empty string before any of this.

`memConteudo` is declared as an Edit, but it holds a message body, so it should be a Memo. Along with that, I'll add an `actConfirmar` menu item that runs the same `sbtConfirmaClick` as the button, for Ctrl+Enter. The form file still needs a look, to confirm the action exists there with that shortcut. The tricky part is that a shortcut fires while the memo still has focus, so its `onExit` (and with it `AtualizaCDSEmail`) may not have run yet. The binder has to push the focused field's text into the model before the action's handler reads it. It also has to keep Ctrl+Enter from adding a line break to the memo, and leave a half-typed masked field out of the model.

`GerarBoleto` blocks the screen until the server finishes. I'll create a `host::WaitAnimation` at the top of it, before `Run`, so it lasts the whole run and shows the operator that work is going on.

Tests should check several things. The binder should hand over the memo text on Ctrl+Enter with no newline added. A masked postal code with only three digits typed should read as empty while still displaying what was typed. An end-to-end desktop run should mark pending boletos of one account, send them through a test SMTP server, and check the messages that arrive. A test that counts `BaixaRelatorio` calls over a run of several boletos sharing one template would pin down the caching directly.